When the integrity checker is driven through its base class, as the GUI does with a TZipCommon&, the per-member end handler is never called. The checker's own OnEnd hides the base's event. A handler bound through the base should fire for every member tested, with the same pass/fail result that OnStatus gets.

Today TZipCheck declares its own OnEnd of type TOnIntegrityEnd, taking sender and file name only, and a comment says it hides the base's event of the same name. Code that holds the checker as a TZipCommon& sets the base member instead. The checker probably only fires its own field, so that handler is silently lost. Renaming the checker's field would also remove the hiding. But the base OnEnd already carries a pass flag, so the cleaner fix is to drop the checker's OnEnd and its alias, and have the check fire the base OnEnd right after OnStatus with the same result. The splitter has the same kind of overlap and gets a different fix: its signatures differ from the base's, so its events move to distinct names.

The firing site in the check's implementation still needs a look, so that the base OnEnd is called with the checker as sender on both passing and failing members. A test should bind OnEnd through a TZipCommon& and confirm that the sender is the checker. It should also confirm that the collected name-to-pass map equals the status results for both a good and a damaged zip.